The monthly outgoings report copies a group's name into every entry it returns, one string per group per month. A year of scattered notes gives hundreds of thousands of entries, so building the report means hundreds of thousands of string allocations, and it holds far more memory than the data needs. I want each name stored only once, with the entries themselves kept small. The order must stay the same: by month, then largest amount first, with equal amounts in a month ordered by name. Callers must still be able to read each entry's month, name and amount by position.

Today `monthlyOutgoings` counts the non-zero sums for each month slot and makes one `Ranking` per month. It fills each ranking with `{amount, number}` pairs and sorts each one with `sortRanked`. That sort does radix passes on a key that grows as the amount shrinks, then sorts each run of equal amounts by name. Last, it walks the months in order and pushes a `MonthlyOutgoing` for each pair, and each of those holds a fresh `std::string` copied from `grouped.index().name(number)`. That copy is the cost. The names already sit in the `GroupIndex` inside `GroupedSums`, and the result duplicates them once per month in which a group appears.

So the result should keep the index and hold only compact entries: amount, a `std::uint32_t` group number and a `std::uint32_t` month. `MonthlyOutgoings` becomes a class that owns the `GroupIndex` and a `LargeVector<Entry>`. It has `size()` and an `operator[]` that returns a `MonthlyOutgoing` whose name is a `std::string_view` into that index. To keep the index, `GroupedSums` needs a `takeIndex() &&` that moves it out. A `string_view` name is only valid while the `MonthlyOutgoings` it came from is alive. Every caller that keeps a name longer than that still needs a look.

The existing code suggests keeping the per-month arrays and appending them into the result. Instead I make `Ranked` the same type as `Entry` and sort one array. `sortRanked` does its amount passes first, then a stable radix pass on the month, using `std::bit_width` of the largest month seen. Because the passes are least significant first and stable, the result is ordered by month, then by amount. The month pass covers only a few bits. This drops the per-month counts, the array of rankings and the copy step. The run that gets sorted by name must now break when either the amount or the month changes. Otherwise, equal amounts in neighbouring months would be sorted together and mixed across months.

`outgoingRanking` also uses `sortRanked`, and it now pushes entries with month 0. The largest month is then 0, so the month pass gets `bit_width(0)`, which is zero bits. `radixPasses` must return at once when `bits <= 0` and not allocate a buffer for nothing. The same can happen for monthly data where every movement lacks a value date and falls in month 0. The early return for fewer than two entries stays. Group numbers are cast to `std::uint32_t`, which is plenty for hundreds of thousands of groups. The brace initializers must follow the field order: amount, number, month.

Other edits follow from this. The `<numeric>` include goes, since `std::accumulate` is no longer used, and `<utility>` comes in for `std::move`. The header needs `group_index.h` and `<string_view>`. The test's reference model builds its expected rows with owned names. It can no longer use `MonthlyOutgoing`, because a `string_view` would point at temporaries, so it needs its own small struct holding month, `std::string` name and amount.

The test should compare against a plain map model. Entries go by month ascending, then amount descending, then name. The data should include the same amount appearing in different months, ties within one month that only the name can order, and month 0 entries from movements with an empty value date. The outgoing ranking must still come out in the same order as before, now that its entries carry month 0.